When the store starts without the key that protected its passwords (another user account, a data folder copied to another machine, a lost key file), each protected host password and the cloud backup password loads as empty. The next save of the host list or the settings then writes that empty value over the stored one, so the passwords are lost for good, even once the right key is back. The stored values must stay as they are until the user enters a new password. The user also needs to see which passwords could not be read and where the key was expected.

Today a protected value that cannot be unprotected loads as an empty password, and a log line records it. The existing test for that case checks only the empty value and the log line. Every write of the host records or the config rebuilds the file from the in-memory records. A probe status update, an update-source change, a rename, or a cloud keep change is enough to write the empty value over the sealed one. Nothing in memory still holds the original text, so the right key cannot recover it later.

My fix is to keep the sealed text with the record when it cannot be read. Host and CloudBackup probably need a sealedPassword next to password, plus a passwordUnreadable flag. The flag is for the API and the UI. It must never reach disk, and toJson exposes it for the host list. On save, an unreadable record writes its kept sealed text back unchanged. It is not re-sealed and it is not dropped. I prefer this over refusing to open the store. A missing key should not lock someone out of their scripts and runs, and a folder opened by mistake under the wrong account must not be damaged either.

Saves from the UI need care. A host saved with kPasswordMask means "unchanged", so it has to keep the sealed text and leave the flag set. A cloud save with an empty password also means unchanged and keeps the old value. Only a real new password replaces the sealed text and clears the flag. h2 covers that case: it is unreadable too, and saving "pw-new" must store a fresh value and read back as "pw-new". ExportSnapshot must leave out both the plain and the sealed password. Sealed text is useless on another machine, and a package never carries passwords anyway.

Other parts have to change with this. Anything that would use the empty password needs to stop and say why. That covers the runner's Start, the saved-host connection test and the ad-hoc connection test in the API. For that I want a single Store::UnreadablePasswordMessage(label) that names the host or the cloud and the key path from the protector, so every caller words it the same. The host list should carry passwordUnreadable but never sealedPassword. There are related checks on the runs folder and leftover temporary files, but they are separate from this.

The test sets up a store under the fixture's normal key with two host passwords and a cloud password, and records the raw stored strings. It then reopens the store with a protector pointing at a key path that does not exist in a fresh temp dir. While open it checks that h1 is empty and flagged, the cloud is flagged, toJson shows the flag, and the message contains the missing key path. Then it runs a probe update, an update-source change, a masked rename, a cloud save with an empty password and keep set to 3, a new password for h2, and an export.

Afterwards, h1's and the cloud's stored strings must match byte for byte, h2's must differ, and hosts.json must not contain "passwordUnreadable". Reopening with the right key has to give back "pw-one" and "pw-cloud". The reopened store should also keep the rename and keep = 3, which proves the other edits were really saved and not skipped.